Save files, the title screen's check for existing saves, and the clear record are all read and written in whatever folder the process happens to be running in. Launched from a different place, the game cannot find or write the player's files. They should live in the game's own folder, where the host keeps the player's files.

LoadGame opens SaveFileName(Slot) as a bare relative name. SaveFileExists lists "." and compares filenames exactly, so that case matters. Both therefore depend on the working directory. The host already provides DataPath. I'll route the name through g.host.DataPath in both functions, and SaveGame and WriteClearFile get the same treatment. For the existence check I still want the exact-name folder listing and not a plain filesystem exists call, because that keeps the case-sensitive match. So I list the parent_path of the resolved path and fall back to "." when that parent is empty. SaveFileExists now needs the Game to reach the host. Its declaration and every caller change with it: frmOpen::Form_Load, the SaveFileExists script proc and the save tests.

The tests should stop calling fs::current_path and instead point the host at a folder. They need to pin a few cases: a directory named like a save does not count, a differently-cased name does not count, and a save into a read-only folder fails while the check reports nothing. The fuzz runner's SaveWatch and FileFields also need the host's path and folder, not bare names.